The command-line tool has only a rewrite command. Scripts and tests cannot get the character counts, word counts and shingle similarity of two texts the way the main window shows them. A stats command is wanted that prints these for a source and a result file. Building the shingle set behind it needs to know whether each shingle is new.

WordTable::Insert returns nothing today. It keeps the value of the first insertion of a word, and a later insertion of the same word is silently ignored. That holds both for the empty word, which lives in empty_word_value_, and for the probe that stops when Holds matches an existing slot. The new shingle code builds a list of distinct shingles in first-seen order, and it needs to know whether a shingle was already there. Calling Find first and then Insert would hash and probe twice for every shingle. Having Insert return true when it places a new word and false when it finds one costs nothing extra.

The empty-word branch has to report the same thing, so the return value is true only when empty_word_value_ was still negative. The header's convenience overload must forward the result, and its comment should say what the return value means. Tests should pin down that a first insert returns true and a repeat returns false, for the empty word and for short and long words, and that growth does not change the result.